The colour-key transparency test for PNG drawing uses fixtures that are 12 by 10 pixels. The same PNG stream is also wrapped in a one-image icon and drawn through the thumbnail painter, and a 12 by 10 image is an awkward size for an icon. The fixtures (grey, RGB, 4-bit grey, and out-of-range-red keys) should be regenerated as 16 by 16 square images with regular keyed regions. The test should then pin exact keyed-pixel counts at that size, so both drawing paths are checked on a realistic icon.

AColourKeyMakesItsPixelsTransparent runs each keyed PNG through the Pillow reader, which prints the size followed by rows of hex pixel values. The test checks that size, draws the file into a mask Picture with DrawPngFile, and draws the same stream wrapped as keyed.ico into a colours Picture with DrawIcoPng over an RGB(1, 254, 3) background. It then walks every pixel and counts the ones the mask marks clear. Every dimension is hardcoded to 12 by 10: the expected first line "12 10", both Picture constructors, and both loop bounds.

The fixtures are probably produced by a generator elsewhere in the project, and that still needs a look. If they become 16 by 16, every hardcoded 12 and 10 here has to become 16 together. A single named size constant would be tidier, but the test already spells the size out inline, so I keep that style. The keyed counts also change. At 256 pixels I expect 64 keyed pixels for grey-key.png and 128 for rgb-key.png, which are a quarter and half of the image. I expect 16, a single row, for grey4-key.png, and still 0 for the out-of-range red key.

The pillowAgrees flags stay as they are. The comment about Pillow comparing a sub-8-bit key against scaled grey, and keying the low byte of an out-of-range red, still describes the two false cases, so those rows keep asserting the format's own values rather than Pillow's. The test should keep pinning the exact keyed counts, so that a change in the fixtures or the key matching shows up at once. It should also keep checking that Pillow's reported size matches before any pixel is compared.